Kadrel's frameless windows work from the toolkit's cached idea of where they sit on screen. When a window manager or the server has moved them, that cache can be wrong, so drags and drop-downs land in the wrong place. The placement should follow the X server's own answer.

This file already talks to the X server through an xcb connection, for example to close a window by id. Nothing here yet asks the server where a window actually is. The frame code uses window_->pos() and the native window's position, and both are copies the toolkit keeps. Once the window manager reframes or moves the window, those copies can drift from the server's truth. I will add a lookup that takes a TWindowId and returns an optional QPoint. It first gets the window's geometry to learn its root. It then translates the client's 0,0 into root coordinates, which gives the client-area origin inside any window-manager frame. The parent-relative geometry x and y alone would be wrong under reparenting.

It returns nullopt when there is no connection, when the id is 0, when the id is too big for a 32-bit xcb window, or when either reply fails. That lets callers fall back to the widget's own geometry. A test under Xvfb should move a window and wait until the lookup reports that point, and it should check that id 0 gives nullopt.